The faulted-day test kills a table's screens at a random time after it starts. On a loaded machine that time often misses the action's writes, so some kinds of action are never killed in the middle of a change. Every counted kind should be killed before one of its writes at least once a day.

Today the Faulted test passes only the rig, the tables and a seeded generator to RunFaultedDay, and only the rig and the generator to CloseFaultedDay. In Actions::Act the screens are killed a random number of ms into a span measured from the start. A fixed delay from the start cannot be relied on to fall inside the writes, so whether a kill lands mid-change depends on machine speed. The fix is to kill the screens just before one of their counted writes, using the write hook's KUV_WRITE_KILL_AT. To pick a write, the day needs each action's write count, and that count should survive across runs. So in the test I build a day::DayWrites from the KUV_DAY_WRITES environment variable, defaulting to an empty path when it is unset. I pass it to both the run and the close, and call writes.Save() after the close.

Act kills an action whose name has a nonzero count and is not yet in the killed set, so each counted kind gets killed at least once. A nonzero count means the count must still be recorded when the program is itself killed. The write-hook test should pin that down: a program killed at change n reports n-1 changes. With no counts yet, the day still runs, and the random choice alone decides the kills.